The progress window's constructor is one long block that creates every control, builds all the layouts, wires the signals and applies the initial font, size, language and times. It is hard to read and hard to change without touching unrelated parts. Other windows and the settings loader are being tidied in the same way. I want the constructor split into smaller, clearly separated stages. Nothing visible may change: the same controls, layout, button behaviour, initial size and captions as today.

Today the TFormProgress constructor sets the object name and minimum size. It then creates the labels, check boxes and buttons, sets autoDefault on the pause and abort buttons, and builds the nested layouts (top, bar, facts, buttons) into the main layout. After that it connects the abort button to onAbort. It connects the pause button to a lambda that emits resumeClicked or pauseClicked depending on m_paused, and forwards the hide-encoder-output toggle. Last, it calls setMonospaceFont, resize from ProgressSettings, SetLang and setTimes(-1, -1, -1). Everything lives in one function, so the creation code and the layout code blur together.

I'll move widget creation and configuration into a private createControls and the layout building into a private layOutControls. The constructor calls them in that order, then does the connects and the initial state. I'm keeping the connects and initial setup in the constructor because they are short and they are what a reader wants to see right away. A separate connect method, as the options form is getting, would add little here. Order matters. Layout needs the widgets to exist. Connects need the member pointers. The final calls, like SetLang and setTimes, touch controls that must already be parented and laid out. The sequence stays exactly as it is now, so there is no behaviour change. The header gets the two private declarations.

Since this is a pure refactor, no new test logic is needed. Any existing checks should still pass: the pause button emitting pauseClicked and then resumeClicked by state, abort reaching onAbort, the initial size matching ProgressSettings, and the window keeping its minimum size. Enter on the focused buttons should still trigger them through autoDefault.